Two gaps in NZB runs need closing and pinning down with tests. First, if a kill cuts short the unpack of an NZB's archive, the next run of that NZB should finish it at the start, even when that run is interrupted before fetching anything. Its journal must learn that the archive went, or a later run fetches the archive again. Second, when par2 rebuilds a file whose posting was missing and a later NZB from the same poster brings that file, the numbered copy left beside the rebuilt file should be removed and reported.

Today `UnpackArchives` runs only near the end of `Run`, after `KeepIncomplete`, `Commit` and `MendSets`, and only when the outcome is `kComplete`. An unpack record left by a kill therefore waits until some run of the NZB completes. `Unpacker::Resume` also finishes any record under the root, whoever started it. A group pass can pick up a record that belongs to an NZB run. The files then go, but that NZB's journal never hears of it, and the archive counts as missing and gets fetched again.

My fix is to record an owner with each unpack: the NZB's journal name, taken from `journal_path_` after its last slash. A record with an owner is resumed only by that same owner. One without an owner is resumed by anyone. `Run` calls `UnpackArchives(doc, true)` before it fetches anything, and that call only resumes. I chose that point over the tail of `Run`, because an interrupted or incomplete run never reaches the tail, and cut unpacks would pile up. Files already marked `unpacked` are skipped in the later full pass, so a resumed archive is not handed over again.

The par2 gap has two parts. After `MendPosting`, a file par2 rebuilt is not in the posting's ledger, so a later copy of it is not recognised as the posting's file. So each placed name that is not yet in `files` gets a `Par2Ledger::Note`, and a second `Commit` follows `MendSets` so those notes persist. Also, in the verified case `VerifyAndRepair` never compares the extra files, because par2 reads extras only when something is missing. It now compares each extra by size and then byte for byte against the set's files, and lists a match as a copy to remove.

For the tests, the fixture gains an `unpack` flag, true by default, that feeds `download.Unpack`. In the first test the zip is posted as two uuencoded halves and `later.bin` is not posted yet. The first run, with unpacking off, leaves `pack.zip` and ends `kIncomplete`. Instead of timing a real kill, I write the record the kill would leave: its directory, volume, owner (the `nzb-` entry in the work directory) and `K 1`, at `Unpacker::RecordPath`.

A second run, with an interruption that is true at once, must still return `kInterrupted` with `inside.bin` extracted and both the zip and the record gone. Then `later.bin` is posted and a third run must complete. The count of bodies must be 4: the zip's two segments once and `later.bin` twice. The report must include the "完了済み（展開して削除）" line for the zip, and the output must list just `inside.bin` and `later.bin`. `now` moves an hour between runs, so the missing segment is asked for again.

The second test makes a par2 set at `-r60` over `a.bin` and `b.bin`. Everything except `b.bin` goes into the first NZB, and `b.bin` alone into the second, all under one poster. The first run must rebuild `b.bin`. After the second run `b_0.bin` must not exist, both files must match their source bytes, and a report must contain "名前違いの写しを削除 b_0.bin". The unpacker test checks the owner rule on its own: the record carries the `O` line, and empty or foreign owners leave it in place.